The exported thread procedure qrxTraceProcess has to reach the tool under its plain name on both x64 and i686. Today that depends on per-architecture declarations with an assembler-name override. It should be one simple definition that still exports the undecorated name.

Right now qrxTraceProcess is first declared twice behind an _WIN64 check. The 32-bit branch adds an __asm__("_qrxTraceProcess") label so the stdcall "@4" suffix never appears. A separate definition then follows without dllexport. This is brittle. The asm label and the WINAPI decoration interact in compiler-specific ways, and anyone reading it has to work out which declaration wins. The programs link with --kill-at on i686, which already strips the "@4" from exported stdcall names. So the override does nothing useful and I can drop it.

I'll merge everything into one extern "C" __declspec(dllexport) DWORD WINAPI definition. The comment will say the link option is what keeps the name plain. The body stays as it is, casting the void* parameter through intptr_t to int32_t. The link flags probably need a look to confirm every i686 program that builds this really passes --kill-at, because without it the export would come out as qrxTraceProcess@4. A test should check the DLL's export table on both architectures and expect exactly "qrxTraceProcess", with no leading underscore and no "@4".